Every reply a peer's worker writes gets its encoded text built in freshly allocated memory. For large replies, such as project snapshots, a busy session allocates that memory again on every reply. Workers should reuse reply memory the way links already reuse frame memory, and keep large rooms only within the shared bound.

Today `WriteMessage` calls `Encode`, which builds a fresh string with a reserve of the payload size plus 128, and hands it to `WriteText`. `WriteText` already takes an optional `room` that receives its memory back once the text is written, and `FrameRoom` already keeps link rooms under `kKeptFrameRoom` and the shared `kLargeRooms` cap. So the missing pieces are an encoder that appends into a caller's string, and a per-worker room that lives across loop iterations in `Work`. `Work` owns a `std::string` and a `FrameRoom`, passes the string through `Operate` to `WriteMessage`, and settles it after each message. I keep `room` optional in `WriteMessage` so that other callers do not change.

The append encoder has to leave `out` at its old size when it fails, whether from a non-finite double or from going past `kMaxMessageBytes`. The size check has to measure only the appended part, not the text already in `out`. `Encode` becomes a thin wrapper over it. When encoding fails, `WriteMessage` must still hand the memory back to the room. A test should pin down that the text is appended after an existing prefix on success, and that the prefix is left alone for both the too-large case and the NaN case.